When a roster fails to load, the error text should read as a complete sentence that the caller can show after naming the file in its own way. Today the bad-number message starts with a lowercase "bot", like a fragment, and the docs don't say whose job it is to name the file.

The comments on TRosterFile and TRosterDocument::Load list when ERosterError is raised: UTF-16 text, an Unreal package, bytes with no "[Public]" line and no Player line, and an unreadable number (naming the bot, its line and the item). They don't say whether the message names the file. The bad-number text begins "bot \"Bad\" on line 3 has an item that cannot be read:", which reads like the tail of a sentence something else starts. I could put the file name into the message inside the loader. But the loader only has the raw std::string fileName, while the caller knows how to spell the name for the user. So I'll capitalise the message to "Bot …" so it stands alone, and state in both comments that the message leaves naming the file to the caller.

Tests that match "bot \"" need to expect "Bot \"". That includes the refused-case table and the huge-line case, which should still check that the message stays under 1000 characters, quotes "Tactics=7777" after "on line 2", and ends with the floating-point complaint. The UTF-16 and "no [Public]" messages are only matched by substring. Their wording and case still need a look so all messages read alike. Callers that build the user-facing text probably need a check too, so that they add the file name themselves.